During a run the signal's store grows by one point with every sample, inside room that was reserved beforehand. That per-sample resize should stay cheap. The copies must still match the data, and new points must come in as zero. The storage must not move while it stays within the reservation, including when a stopped run steps back a couple of points or rewrites a block from the start. A test should hold all of this in place.

Today `TSignal::ResizeData` does the full work every time the size changes. It calls `Changed` for each row whose size differs and then `row.resize(points, 0.0)`. For each copy it does `copy.resize(points)` followed by a `std::copy` from the first changed point. During a run the new size is nearly always one more than the old, so that path runs once per sample for only a point or two of real change. I plan to handle the one-more case with `push_back(0.0)` and leave rows that are already the right size alone. When only a few points need copying I will copy them element by element. Any other size change still goes through `resize`, so shrinking and growing by more than one keep their current behaviour. The sample arrays that a run sizes next to the signal probably need the same treatment.

The test has to pin the behaviour, not the speed. I will reserve 400 points and grow one point per step, writing the last existing point before each step. Every 50 steps I write a block of Y from index 0, which marks everything as changed. Every 70 steps I shrink by one and then grow by two, which takes the `resize` path. After each step the test checks that the size is right, the newest X and Y points are zero, and both copies equal the data. At the end it checks a couple of known values and that `XData[0].data()` never changed.